Finding the best open distance under a maximum height loss rule takes too long on long tracks. The routine runs many full constrained searches, one after another, before it can prove the best course. Each search also prunes only against the unconstrained tables, so it explores a lot of the track that earlier searches already ruled out. I want the same best course and distance as today, reached with fewer and cheaper searches. The loss rule is common in competition scoring, and this slowness is what users feel when they score a flight.

Today `bestOpenDistance` first solves without the height rule. Each start's unconstrained value becomes its entry in `bound`. It then loops. It collects the finish heights the open starts need, picks the median with `nth_element`, and runs `solver.solve(lowest, tables, &alive)`. A start whose need equals `lowest` is settled. A start needing more is only bounded, or dropped if nothing was reached. A start needing less gets a valid course, but it is settled only if that course meets its bound. The `alive` mask comes from `narrow`, which always compares the backward tables with `open`, the unconstrained forward tables. It is rebuilt only when `best` improves.

The median choice is the weak point. Starts below the median get a course, but their bound never shrinks, so they often stay open and cost further searches. Starts above only get a bound. On top of that, every search prunes against figures from the unconstrained pass, which are loose, so the solver keeps expanding states that a previous constrained search already showed are worthless.

I'll take the lowest needed height instead. Every other open start then needs more than `lowest`, so one search bounds all of them. The next search's threshold is the minimum over the starts still open. Those all needed more, so the thresholds strictly rise. A higher finish threshold can only lower the best reachable values. So the values in `tables` from one search are valid upper bounds for the next. That lets me call `narrow` with `&tables` after every search, not only on improvement. With `nullptr`, `narrow` keeps using `open` for the first pass. The order at the end of the loop matters. `narrow` has to read `tables` before the swap with `bestTables`, because after the swap `tables` holds the older figures.

Next, a start needing more than `lowest` can still get lucky. Its constrained course may actually finish at or above its own need. In that case the course is valid for the start. Since it is optimal under a looser constraint, it is also the start's best. I'll add a small helper that follows `next[k]` from `topLeg` down to leg 1 to find where the course ends. If the finish altitude is below `need`, the start keeps only the tightened bound. Otherwise it falls through to the usual path, where `v >= bound[s]` settles it and it may improve `best`. For that reason `bound[s]` is lowered to `v` before the check, so the settle test passes.

There are edge cases. The unreached case still marks the start done and skips it. The goal is raised to `best` only when `best > goal`, as before. The slack on comparisons stays the same, since the pruning now sums figures from different tables and the last bits can differ. I need to confirm that `next` in `LegTables` really describes the course that produced `best[topLeg][s]` for every start, not just the best one. I also need to confirm that `solver.solve` fully overwrites `tables`, so stale entries from the swapped-in buffer can't leak into `narrow`.

Tests should compare the result against a brute-force search over many small random tracks with varied height-loss limits, checking both distance and course. That includes tracks where the unconstrained best already satisfies the rule, tracks where no start can satisfy it, and ties. One case should be built so a higher start's course finishes high by chance, to pin the early settle. If the solver pass count can be observed, a regression check that it does not grow would be worth adding.